Three awards tests in the record-wiring test fixture each open with the same five steps. They seed the animal, begin a new award, type the date 1 February 2024, tab on, and type "Northern" into the club box. The copies make the tests longer than they need to be. If the setup ever changes, all three must be edited to match. The tests should share one setup, and it should be described once, including that the club's rule recalls "Bob" as secretary. Each test should then show only what it actually checks. No test's behaviour should change.

Today AwardsOkAndCancelTypedAtOnceSaveTheAward, AwardsAltWithALetterNoButtonHasTypesNothing and AwardsOkWithTheClubListOpenClosesItAndSaves each repeat the same opening. They call awardsAnimal(), construct FmAwards, call newAward(w), type "01022024", press Tab, and type "Northern". Only what comes after that differs. In one test the Ok and Cancel access keys are typed ahead. In another, Alt with letters that match no button is pressed. In the third, the club list is opened with F4.

I'll move that shared opening into a protected fixture helper, newAwardAtNorthern(FmAwards&), placed next to newAward. FmAwards stays declared in each test, because the window has to live in the test's scope, and the helper takes it by reference. awardsAnimal() runs inside the helper after w is constructed, where before it ran first. I expect that is harmless, because it probably only seeds data that the window reads once it has been constructed. I should confirm that FmAwards doesn't load that data in its constructor. The helper also asserts that focus sits on w.AVenue after the typing, which turns a silent precondition into a stated one.

That assertion is ASSERT_EQ inside a void helper. On failure it returns only from the helper, not from the test. It is a fatal assertion, though, so the failure is still recorded. I'd accept that over adding HasFatalFailure checks to every caller. The comment on the helper says that the club's rule recalls the secretary as "Bob". The club-list test depends on that. No new test is needed, because the three existing ones must keep passing unchanged as proof of the refactor.